The box-fill pixel tests and the rotated-draw pixel tests each define their own small struct for mode, parameter and brightness. Both also repeat the same reset, set-mode and set-brightness steps before every case. The two copies can drift apart. I want a single shared way to describe one pixel case's draw state and apply it, so every test sets up that state identically.

Right now this file declares a local `Fill` struct holding mode, param and the red/green/blue brightness. Fill32 and Fill16 each call ResetTriDrawState(2, 2), SetTriMode and SetTriBrightness by hand. The rotate tests have a near-identical `Draw` struct that also carries `transparent`, and they do the same three calls on a 3×3 area. I'll move one struct into the shared test helper header, next to SetTriBrightness, and give it a const `Set(width, height)` that runs all three steps. It keeps `transparent` so the rotate tests can use it too. Fill only ignores that field, so a superset is harmless.

Here Fill32 and Fill16 then take `const PixelCase&` and call `f.Set(2, 2)`. The area size stays a parameter because fills use 2×2 and rotations use 3×3. The defaults match the old `Fill` (mode 0, param 255, brightness 255), so existing designated initialisers at call sites should still compile. I should check that each one names fields in declaration order, with `transparent` sitting between param and red. One side effect: RotPalette never set brightness before, and now it resets it to the struct's values. With the defaults that is probably a no-op, but I should confirm its cases. The existing expected pixel values should pass unchanged.